Probe-driven tests have to send each command to the probe and check its answer one by one. That makes them long and repetitive, and a failing check does not always say which command went wrong. Tests should be able to state a table of commands with their expected answers, so that a failure names the offending command.

This test-support header sets up a working directory with the engineering database open, and it offers EseguiSonda to run the probe executable on a script. For a live Sonda::Sonda object there is no shared way to check a series of command and answer pairs. Tests probably repeat the send-and-compare step by hand. When an assertion fails inside that kind of repeated code, the report points at the comparison and not at the command behind it. I want a helper that takes the probe and an initializer_list of small plain structs, each holding a command and its expected answer as const char*. The helper runs them in order and includes the command in every failure message. I use string literals instead of std::string because the tables are static. I forward-declare Sonda::Sonda instead of including its header, so the header stays light.

The definition goes in the matching source file, and it needs the real Sonda header and the test framework's reporting there. One edge case is where the runs stop. Commands run in turn, so a failure should probably stop or at least report with the command named, because later answers may depend on state left by earlier commands. An empty list should do nothing. Existing tests that repeat the pattern can move over to the table form. The helper's own test should show that a mismatched answer produces a failure that names the command.